When a read of an attribute list from the wire fails partway, the entries already received still pay for a full name index and for spare vector capacity. Usually the list is then thrown away unread, so the index can cost more than the entries. Such a list should cost only what its entries need, and lookups and edits should still behave as before.

Today Entries keeps its entries in a std::vector<TextEntry> and maintains the name index eagerly. The index is updated on every append and removeAt, and putText and getValue query it directly. After a failed read, the entries left over carry an index that is probably never used. I plan to make the index lazy. The index field becomes a private-ish nameIndex plus an unindexed flag, and an index() accessor builds it on first use through indexUnique(). If that build throws, indexUnique clears the index and rethrows, so a later call can retry. Every current use of index has to go through index() instead.

For the failure path, keepFirstOfEachName applies put()'s rule without building the index. It sorts positions by name and then by position, which takes 4 bytes per entry. The first entry of a name takes over the texts of the last one, and the entries between them release their texts. It then compacts the list, marks it unindexed and packs the texts. The entry container becomes a deque (EntryList) so arrivals carry no spare capacity, and the signatures in TextBlocks and its tests follow. Tests should check that repeated names keep the first position with the last value, and that lookups work after the lazy build.